When a binary download is cut off partway, through a dropped connection, a stall or a cancel, the next ftpGet of the same file starts again from byte zero. On large files over slow or flaky links this wastes a lot of time. A binary download should be able to resume where the earlier one stopped, but only when the remote file is clearly still the same one. Otherwise the result would be a corrupted mix of two versions. A server that cannot say whether the file changed must still give a correct, complete download.

Today a binary download in this test file's scripts goes TYPE, then EPSV (or PASV as a fallback), then RETR. The data lands in a temporary file that replaces the local file only after the server confirms the transfer, and a failure leaves the old file alone. Nothing from an interrupted attempt survives, so a retry always starts over.

To resume safely I need to know that the bytes I kept still belong to the same remote file. The plan is to ask SIZE and MDTM before the data connection. When the server gives both, I keep the temporary file as a partial after a failure, along with a record of the size and time. The next download of the same remote name into the same place sends REST from the kept length if both facts still match, and starts fresh otherwise or if REST is refused. I considered checking only SIZE, but a file rewritten to the same length would then be spliced silently, so I require both. ASCII downloads never resume, because line-ending conversion breaks the link between local and remote offsets.

The main edge case is a server that refuses one or both of SIZE and MDTM. That has to be a normal, non-fatal path: no record is kept and the download goes ahead as before. Placement matters too. The two commands go after TYPE I, because SIZE in binary mode is what reports the real byte count, and before EPSV/PASV, so that a failure to open the data connection still happens after the facts are known. Since the size is known up front, the progress callback can also report a total.

Every scripted binary-download test in this file now sees two extra commands after TYPE. Those scripts would desync without them. I am adding a small helper, noFileFacts, that reads SIZE and MDTM and answers each with 502. I insert it after the TYPE reply in BrokenRepliesEndInErrorCodes (both variants), CloseInTheMiddleOfADownloadKeepsTheOldFile, LoginAsksForTheAccountAndPassiveFallsBackInOrder, StalledDataConnectionTimesOut, LogoffAbortsARunningTransferAtOnce and DifferentLoginsWorkInParallel. Answering with refusals keeps these tests about what they were testing. It also pins down that a server without these facts still works and, for CloseInTheMiddle, that nothing extra is kept, so the old file stays as it was.

The transcript test should fix the exact order: USER, PASS, ACCT, TYPE I, SIZE and MDTM with the remote name, then EPSV, PASV, RETR, QUIT. That proves the facts are asked before any passive attempt and that a 502 on both does not disturb the EPSV-to-PASV fallback. Resume itself — REST on a match, a fresh start on a mismatch or a refused REST — probably deserves its own tests with a server that does answer SIZE and MDTM.